Repainting a grid should use fewer bytes. When two changed cells in a row are separated by a few unchanged cells, the output always jumps the cursor over them. Often it would take fewer bytes to simply write those unchanged cells again, for example a single blank, which is one space against a three-byte move. The output should rewrite the unchanged cells whenever that is no longer than the move, counting any colour changes they need, and move otherwise. The documentation of `repaint_bytes` should describe this rule, and the terminal's final contents must stay exactly the same.

Today `repaint_bytes` tracks `cursor_row`, `cursor_col` and `color` while it walks the changed cells. For a changed cell away from the cursor, it emits "ESC [ n C" if the cell is to the right in the same row, leaving out n when the distance is one. Otherwise it emits "ESC [ row ; col H". It sets the colour only before a cell with dots whose colour differs from the last one set, then writes the glyph. The waste is in short gaps. One unchanged blank costs three bytes to skip but one byte to rewrite. A few blanks are also cheaper to write than "ESC [ n C".

I want to keep it simple and decide per gap, not look at the whole row at once. Each row tracks the column just past the last written cell. Its first changed cell always gets the absolute "H" move. The old code did the same, because the cursor stood in another row or was unknown. For each later gap I compare the move's length with the cost of rewriting the gap. The move costs 3 bytes for one cell, or 3 plus the digits of the gap. A blank costs 1 byte. A dot glyph costs 3 bytes, plus 3 and the digits of its foreground code when its colour differs from the current one. Rewritten cells can change the colour, so the estimate has to simulate the colour as it goes and then restore it. I'll put the colour state and this cost calculation in a small writer type, so that the estimate and the actual writing cannot drift apart. The estimate can stop as soon as it passes the move's cost. A tie goes to rewriting.

There are some edge cases. A gap of length one uses the one-cell move cost, which has no digits. Rewriting can leave a different colour set than a move would. That can add a colour escape before the next changed cell, which the per-gap comparison ignores, but the output is still correct. The digit counter counts at most three digits. That covers the colour codes, but I should check that gaps, and so grid widths, stay below a thousand columns. Equal grids and grids of different sizes must still give empty output. The comment on `repaint_bytes` in the header needs rewording to state the rewrite-or-move rule.

Tests should pin down the following. A single unchanged blank between two changes comes out as a space, not "ESC [ C". A gap of unchanged dots in another colour, where rewriting costs more, still comes out as the move. A tie is written again. A gap of ten or more uses the two-digit move cost. The colour escapes inside a rewritten gap are emitted and tracked correctly for the cells after it. Each row's first change uses the absolute move. Applying the bytes to the before grid must always produce the after grid.